A tutorial step that teaches the player to create lava exists, but menus or level data that ask the factory for it by the name "tutorial_create_lava" cannot instantiate it. That name needs to resolve to a working object so the tutorial can run.

Right now offerMenusCreators registers a fixed set of menu and tutorial widgets with FactoryOffers, including AlphabetWidget, PlayMenu, PlayMenuLandscape and TutorialArrow, each under its class name and built with createFactoryObject. Any object name that isn't offered here probably can't be created from data, so the lava tutorial can't appear. The fix is to include the header for TutorialCreateLava and offer it alongside TutorialArrow, using the same createFactoryObject template.

The one thing that sets this entry apart is its key. The others use the CamelCase class name, but this one has to be "tutorial_create_lava", because that is presumably the name the data files use. I still need to check that the data really refers to it by that exact string. I also need to confirm that TutorialCreateLava satisfies whatever createFactoryObject expects, such as a default constructor and the right base class. A test should ask the factory for "tutorial_create_lava" and get back a non-null object of that type.